Whether a ZLx clock has the switching clock (events, relay drivers, input functions) is decided in two places that disagree. The settings page treats any id other than the ZL3's as a ZL4, while the project file keeps events only for the ZL4's id. A record with an unknown id therefore shows events the file then drops. Page and project file should follow one rule, and an unknown id should not count as a ZL4.

Today the project-file key table for TPZLx has its own local isZL4, which tests Kennung_FW_ZLx == 153. It gates the KV16 relay list, the Funktion_in1/in2 and Events_ZLx group, and the event rows. The page instead works out zl3 as the id equal to the ZL3's and treats everything else as a ZL4, with showModel and zlxModel following suit. For an id such as 155 or 0, the page shows the events tab while writeFieldLines leaves out Events_ZLx and the Eventname lines. A user edits events that never reach the file.

I don't want to patch the page's test to match this file's, because the two would just drift again. I'll move the rule next to the record as one inline predicate, zlxHasEvents (true for kZlxTypeZL4 only), with the type-id constants beside it. The key table uses it in all three places in place of isZL4, keeping readAlways on the relay list so that lines read before the head are still kept. The page derives zl3 from the same predicate. zlxModel should report "ZLx" for an id of neither type rather than "ZL4". The type id read from the identity and the protected memory should be range-checked, so that a stray id is reported rather than kept. A compare should keep the identity's id by that same ranged field.

The test should walk ids 153, 154, 155 and 0. For each, the events tab's visibility must equal whether the written lines contain Events_ZLx and Eventname-1. Kennung_FW_ZLx should also join the fields that refuse out-of-range values.